Tests that need the program's band systems or options have to set them up by hand today. The options tests make their own settings key, their own temp directory and their own band systems, and they restore the globals themselves. The shared test globals object should also provide the band systems and fresh options, with the program directory inside the test's folder, and should restore everything when it goes away. That way every test gets a consistent, isolated program state without repeating the setup.

Right now ScopedGlobals installs only a settings store on its own file and a message reporter, and it restores Ini and GestoreErrori in its destructor. The options fixture manages its own state. It swaps SistemiBande by hand, builds a TIni under a per-test key, removes and creates a temp directory with rm -rf, writes ProgramDir and cleans up in TearDown. It never sets SistemaBande2, SistemaBande3, SistemaBandeCorrente or Opzioni, so any code that reads those globals probably finds stale or null pointers. I want the fixture to own all of this. That means holding a TSistemiBande and a TOpzioni, saving the four band pointers and Opzioni, and pointing SistemaBande2 at FindById(BandSystemOldId) and both SistemaBande3 and SistemaBandeCorrente at FindById(BandSystemCurrentId).

Order matters. ProgramDir has to be written, as the test folder with a trailing slash, before TOpzioni is constructed, so that its directories default into that folder. The options are built fresh and not loaded. Teardown runs in reverse: first put Opzioni back and destroy the options, then put back the band pointers and destroy the systems, and only then the settings and the reporter. The options may point into the band systems, so they have to go first. OptionsTest then derives from GlobalsTest and takes systems, ini and dir from globals, and Stored reads through a default TIni. A test should check that the options reset state still holds and that save-then-load round-trips within the test's own folder.